The AVX2 interleavers keep their own 128-bit load and store helpers and raw intrinsic calls, while the four-frame block code they share already has equivalents. The same unaligned load, 8-byte load and 16-byte store end up spelled two ways in one file, and the two can drift apart. The file's opening comment also leaves out how output of five quadlets a frame is stored. I want this file to use the shared block helpers throughout and the comment to describe the five-quadlet output. The bytes written must not change at any width or segment layout.

Right now this file defines a local Load128 around _mm_loadu_si128. Load64Pair calls _mm_loadl_epi64 directly through casts. OutFive::Block mixes Load128 with a raw _mm_storeu_si128 for its last 16 bytes, yet it already calls Quads::Swap on the value it stores. So the 128-bit path of this file half uses quads::Blocks<Avx2> and half uses its own copies. That is the duplication I want gone: one spelling of "load 16 unaligned bytes", "load the low 8 bytes" and "store 16 unaligned bytes".

The fix I choose is to use Quads::Load, Quads::LoadLow and Quads::Store from the Blocks template. I could instead rename the local helpers or add a Load64 beside Load128, but that keeps two sets. Blocks is a struct, so its static members are reachable. Going through the Avx2-tagged instantiation also keeps these inline copies inside the code compiled for AVX2. That is probably why the tag exists: the instruction-set builds stay apart and their inline functions are not mixed at link time. I still need to confirm that LoadLow and Store exist there with the meanings I assume.

Using Quads in Load128Pair and Load64Pair means the forward declaration of Avx2 and the Quads alias have to move above them. At present they sit after Transpose, too late. The alias only names the specialization, with Avx2 still an incomplete tag. That works as long as Blocks never needs the tag's definition for these members, and the file already relies on that for Quads::Swap. Store256 stays local, since it is a 256-bit store and the block helpers work in 128-bit registers.

The semantics have to match exactly. Quads::Load must be unaligned, because d[k] + f and the frame addresses fall anywhere. Quads::LoadLow must read only 8 bytes, like _mm_loadl_epi64, not a full 16. Load64Pair probably runs where only two quadlets past the address belong to the segment. A wider read there would run past the end of a segment. Quads::Store at p + 64 in OutFive must write exactly 16 bytes and tolerate any alignment. If any of these helpers differs, for example an aligned load, the refactor breaks things silently. That is the first thing I check in Blocks.

The header comment needs a clause for five-quadlet output. OutFive::Block builds four frames of five quadlets, 80 bytes, from the five arrays. It stores them with two 32-byte stores and one 16-byte store, so four frames in three stores. The comment should say that next to the four-at-a-time block description for widths below eight. The rest of the paragraph keeps its content and is only re-wrapped. Nothing else in the file's logic changes: the transposes, the run interleavers and the choice of blocks stay as they are.

Tests should pin the output to the bytes the scalar interleaver gives. They should cover width 5 in particular, with frame counts that are and are not multiples of four, and segments shorter than a block. They should also cover every width that reaches Load64Pair, with the source ending right at the last valid byte. Guard bytes around each segment and array should confirm that nothing outside is read into the result or written. Running the same cases on the non-AVX2 path and comparing buffers catches any drift between the two.